The ambient pass picks up whatever GL state an earlier pass left behind. If a texture is still enabled on texture unit 1, for example a black one, the untextured ambient colour comes out darkened or black rather than the plain ambient colour. The ambient pass should draw correctly no matter what stale multitexture state it inherits. It should also leave behind the state the following lighting passes rely on: depth test GL_LESS with depth writes on, blending off, unit 0 active, and modulate texture env mode.

As things stand, drawAmbientPass draws untextured surfaces in the ambient colour, and the test only checks that pixel with a clean GL context. The pass probably sets up unit 0 and nothing else. So when an earlier pass leaves GL_TEXTURE_2D enabled on unit 1, that texture's sample gets combined into the fragment, and a black texel turns the ambient colour black. In the engine this can happen after a bump or lighting pass that uses the second unit. The fix belongs in the ambient pass: when caps.hasMultitexture is set, it should explicitly disable texturing on the extra unit(s) it doesn't use and switch back to GL_TEXTURE0_ARB. Relying on every earlier pass to clean up after itself is fragile.

The pass is also the place that sets up state for what follows. After it finishes, the lighting passes expect depth func GL_LESS, depth writes on, blending off, unit 0 active, and GL_TEXTURE_ENV_MODE GL_MODULATE. If the pass changes any of these internally, for example the env mode for the flat colour or the depth settings for specular-only surfaces, it has to restore them before returning. Whether the lighting passes currently set these themselves still needs a look. In any case, pinning it down here makes the contract explicit.

The test should reproduce the bug directly. If multitexture exists, it creates a 1×1 black RGB texture on unit 1, enables it, returns to unit 0, runs the pass, and expects the same 51/102/153 pixel. It then deletes the texture and queries each piece of state listed above. Without multitexture the texture setup is skipped and the pixel check and the state checks still run. The highlight-only surface case that follows stays as it is.